When an adapter's inventory Device is incomplete, the inventory fails, but nobody is told why. The completeness check only answers yes or no, so a user or support engineer can't tell whether the PCI ids, the model description, the firmware version, the model name, the MAC address or the port name is missing. We want the run to be able to name the missing pieces in plain words, such as "its PCI ids, its port name", when it explains a failed inventory. The rule for what counts as complete must not change.

Today isCompleteDevice is one private predicate with early returns. It rejects zero PCI ids or an empty modelDesc. For non-legacy entries it rejects fwVersion "0.0.0.0" or model "Model N/A". For NIC or iSCSI entries it rejects mac "000000000000". Otherwise it requires wwpn to differ from "0000000000000000". Because it stops at the first problem and returns only a bool, there is nothing to report. The new failure-reason code for the run probably needs to say what an incomplete Device lacks.

I'll add a public missingInventoryParts that checks every condition independently and joins short phrases with ", ". isCompleteDevice then becomes "that string is empty". Making the bool the derived value, and not keeping two parallel checks, means the reporting and the verdict can't drift apart. The function goes outside the anonymous namespace and gets a header declaration, so the reason-writing code can call it.

The conditions need care. I'm splitting the old combined firmware/model check into two entries, each still gated by !isLegacyEntry. The final line of the old predicate is equivalent to "not NIC/iSCSI and wwpn all zeros", and I'm writing it that way. The helper joins with a separator only when something is already there, so a single missing part carries no stray comma.

Tests should pin three things. A complete entry gives an empty string. An entry with several gaps lists them in this order with ", " between them. A legacy entry with "0.0.0.0" firmware and "Model N/A" as its model name is still complete. Equivalence with the old verdict across a few NIC and FC cases is worth asserting too.